Exporting a large record list to CSV or JSON builds each cell and field as a separate temporary byte array, and then a whole document in memory. With many rows this is slow and uses a lot of memory. The export should stream straight to its output and keep exactly the same bytes.

Today csvField returns a freshly allocated QByteArray for every field, and CsvRecord::operator<< builds the record by concatenating those copies. The list export goes through listFileBytes with a per-cell callback returning QByteArray, and the JSON side builds a QJsonObject per record. For big tables that means allocations on every cell. I want the CSV writer to append into a monitor::ByteWriter directly. So the header exposes appendCsvField(ByteWriter&, QByteArrayView) next to csvField. It also exposes the "\r\n" ending as kCsvLineEnding, so a streaming writer and CsvRecord::line() cannot drift apart.

I could write a second quoting routine, but it would be easy to let the two disagree. Instead I'll move the quoting into one template that works on either a QByteArray or a ByteWriter, since both offer append. csvField, CsvRecord and appendCsvField all go through it. The quoting rules stay the same: a field is quoted when it has a comma, a quote, CR or LF, and inner quotes are doubled. The header needs to include files/ByteWriter.h. Tests should check that csvField, appendCsvField and CsvRecord::line() give identical bytes for plain text, empty text, embedded quotes and embedded newlines. They should also check that the streamed list output matches the old bytes.